In the printed protocol, a value that is too wide for its box runs over the next column, field or axis label. This happens with reaction times of minutes, or with the huge numbers of a damaged row. Every such value should stay inside its box, so the page stays readable.

Right now PageCanvas::text just draws the string into the box with the given flags, so a long value spills sideways. drawTableRow already has its own loop that steps the point size down from 8.5 for each cell, but it never cuts the text. That does not help with an absurd value from a damaged row. The header fields in drawField and the axis tick and overflow labels in the chart code have no guard at all. I want a single helper on the canvas that they all share. It shrinks the current font in 0.5-point steps down to a floor, and minPoints defaults to 5.0. If the text still does not fit, it tries an optional shorter form of the same value, such as czechCompactNumber, and only as a last resort elides with "…" at the width converted by mm().

The helper must put the caller's font back on every path, because drawTableRow now sets the font once before its cell loop. statisticCells has to carry a shorter form for each cell, so it returns text/shorter pairs. Counts and dashes have no shorter form. Tests should check three things: a fitting value comes out unchanged, an overlong one uses the compact form or is elided within the width, and the font is restored afterwards.